The colour-filter dialog still hands its preview view a QImage copy. The other dialogs now show their pictures through a document the view observes. This dialog should do the same, so that every PixelView gets its picture one way and the old image-setting path can go.

Today TfrmFilterColor::SetBitmap hands the QImage straight to ImageEnView1->setImage, and the view keeps its own copy. The export dialogs are moving to a different model. Each dialog owns a document member, shownFace_ or face_. It hooks the PixelView to that member with setDocument and pushes pictures through SetPicture. This dialog is one of the last places still using setImage, so I'll convert it the same way.

I'll add a shown_ document member to the dialog. In the constructor, right after ImageEnView1 is created, I'll call setDocument(&shown_) so the view never runs without a document. SetBitmap then becomes shown_.SetPicture(ImagePicture(picture)), and the calls to setGridVisible and fit stay as they are. I'm assuming ImagePicture converts a QImage into the picture type. The header needs the new member and probably an include for the document type. The document has to outlive the view. That holds because both belong to the dialog, though the destruction order is worth a quick check. A test should open the dialog, call SetBitmap, and confirm that the view shows that picture at the right size with the grid on.